Keyboard shortcuts in the editor stop working depending on where the mouse pointer happens to rest. With the pointer over a dialog or the menu bar, Delete, the arrows, Tab, Ctrl+Z, Ctrl+Y, Ctrl+S and F5 are swallowed by the dialog layer and never reach the engine, even though nothing is being typed. Keys should follow the keyboard's focus, not the pointer. A text field being typed into, or an open menu, keeps the keys. Otherwise they go to the engine, including right after a click on a dialog's button or title bar. Enter and Esc should keep working as a dialog's OK and Cancel where that makes sense.

Today the overlay records, from the last frame, whether ImGui wants the keys (`wantsKeys`, taken from WantCaptureKeyboard or WantTextInput), whether the pointer hovers any of its windows (`hovering`), and which dialog is under the pointer (`hovered`). The key routing uses these, so a key pressed with the pointer over a dialog is taken from the engine. The existing test says so outright: "key over the dialog" expects the engine to see nothing. The hover-based rule causes the bug. Someone who clicks a unit, moves the pointer onto the edit dialog or the bar, and presses Delete or Ctrl+Z gets no response.

I don't want to lean on WantCaptureKeyboard instead. ImGui probably raises it whenever one of its windows holds focus, and that includes a window whose button or title was just clicked. That would keep shortcuts blocked after the most ordinary click on a dialog, and ImGui's Tab navigation would steal Tab. So I'm dropping `wantsKeys`, `hovering` and `hovered` and keeping a narrower fact, `typing`. It is true when the item ImGui holds active in this very frame is a text input, not a held button. I'm also keeping `popupOpen` and `focused`, which is the dialog last clicked into and becomes null once a click goes to the picture. The keys are taken by the dialogs when a field is being typed into, a menu or popup is open, or a modal dialog is up. Otherwise they go to the engine.

There are edge cases. Tab in a field moves to the next field, as in any dialog, and the engine doesn't see it. Outside a field, Tab goes to the engine and must never put a caret into a field on its own. Enter with the dialog focused but nothing typed still presses the default button, because the engine has no use for Enter. Esc in that same state goes to the engine, which does use it. Esc inside a field is the dialog's Cancel. When the dialog isn't focused, Enter goes to the engine even with the pointer over it. Ctrl's own press and release always reach the engine, since a modifier is state rather than an action. The editor also has to keep Ctrl on the chord's key from that key's own event, so an instant chord (Ctrl down, key down and up, Ctrl up before the next frame) still reads as Ctrl+S. The comment on `keyTyped` needs rewording to say that held keys are tracked only when their press went to the dialogs.

To test this, I'm making the fixture window 300 high instead of 240, so that OK has a reachable row beneath the many-line edit. I'm adding helpers for the OK button's spot. Test geometry and the dialog search then have to use the new height.

The main new test crosses three things. The first is the last action: a click on the scene, the title, OK, or the field; a menu left open; a menu closed by Esc; or a menu item chosen. The second is where the pointer then rests: the scene, the dialog, or the bar. The third is the key: Delete, Ctrl+Z, Ctrl+Y, Up, Tab, Ctrl+S, F5, or Esc, the Ctrl ones sent as instant chords. For every combination the test checks that the engine sees exactly that key's press or nothing. Afterwards it types a digit to prove that Tab didn't move a caret into a field. It also checks that Esc pressed Cancel only inside a field.

I'm also updating the older tests. "Key over the dialog" now expects KeyDown and KeyUp. The quick-keys test accepts Ctrl's own two events. The Enter/Esc test splits into a focused-by-title case and an unfocused-over-dialog case. A separate test pins down Tab moving from one field to the next.